The star and coordinates tools ignore the preferences. Star settings, camera saturation levels, the observatory position, the MPC settings and the coordinates dialog's recent-search history never reach the structs those tools read. Searches entered in the dialog are lost when preferences are saved. Applying preferences should push these values into the tools, and saving should keep the dialog's latest history so it comes back on the next load.

Today ApplyToEngine copies the load options and the SSE/MT switches, but not the star, camera or find settings. The star and atlas tools read their own structs through StarOptions(), FindOptions() and CameraImageOptions(), and those never receive what the user set. The prefs header also keeps its own copies of TStarOptions and TCameraImageOptions. I will drop those copies and include astro/StarOptions.h so that one struct type serves both sides. Then ApplyToEngine can assign Star and CameraImage straight across, and fill the find struct's LastFind, MPC fields, parallax flag, Lon/Lat and FITSTimeOffset. The data also flows the other way: the coordinates dialog writes its history into FindOptions().LastFind. So SaveToFile first has to pull those four strings back into Atlas.LastFind1..4. That is why I add CollectFromEngine. SaveToFile is const, so I use a const_cast there rather than change its signature. The LastFind fields get non-empty defaults. R1's upper limit in the table comes down from 1000 to 200, probably to fit the tool's range.

Because save now collects, the round-trip test has to apply before saving. Otherwise the engine's values would overwrite the ones it set. The engine test should check that Star.R1 and Observatory.Lon reach their structs. It should then write "M 42" into FindOptions().LastFind[0], save, reset and load, and expect it in both Atlas.LastFind1 and the engine struct.